PostDataParser makes callers reach into its internals. Today they assign `contentType`, call `Parse` with the body, read `fields` and `files` directly, and set `body` back to nullptr so the parser does not keep a pointer to a buffer that is about to be destroyed. That is error-prone, and it ties tests, benchmarks and the fuzzer to the parser's internal state. Callers should be able to pass the content type together with the body, read results through accessors, and have nothing left to clean up afterwards.

Right now a caller sets `parser.contentType`, calls `Parse(buffer)`, and the parser keeps the buffer in `body`. The shared test helper then has to reset `body = nullptr` because the buffer is about to die. Tests and other code also read `delimiter` and `curField` directly, for example the check that the last lookup left `curField` at 0. This URL-encoded test file relies on that pattern in two places: the read-run test assigns the content type and clears `body` by hand, and the merge test asserts on `curField`. I am making `Parse` take the content type and the input together, and having results read through `Fields()` and `Files()`. With that, neither the buffer pointer nor the lookup cursor is something a caller sees.

For this file, the read-run loop calls `parser.Parse(kUrlEncoded, buffer)` and drops the manual reset. The `curField` expectation goes away, because it was pinning down an internal cursor and not a behaviour. The tests should still pin down what callers can see. Later bodies merge into the earlier fields and the text comes out as "a=1,5;b=2,3;c=4". Parsing across read runs matches the literal parse for every buffer size and round. The whole buffer is consumed, even past a NUL.